The data-file hash (each file's name without its folder plus a terminating zero, its bytes, then its length as 8 big-endian bytes, in the order given) is hard-wired to nettle's SHA-256. The page side has its own SHA-256 and cannot use nettle, so it cannot compute the same hash from the same framing. Both sides must produce byte-identical digests, or data files will be treated as mismatched.

Today `hashDataFiles` sets up a nettle `sha256_ctx` and walks the paths. For each one it opens the file (failing with an error if it can't), feeds the base name with its NUL, streams the contents in 64 KiB reads while counting the length, checks `ferror`, and appends the length as 8 big-endian bytes. At the end it writes `kDataHashBytes` of digest into `out`. The framing is the valuable part. It is the only thing that keeps "ab"+"c" apart from "a"+"bc". It is also tangled with one specific hash library, so the page's `sha256DataFiles` would have to copy it, and copies drift. I'll pull the file walk out into a function that takes an "add bytes" callback and an opaque `void*` context, and drop the nettle include. I prefer this to a template because the definition stays in the .cpp. I prefer it to a virtual interface because it stays trivial for a C-style hasher to adapt to.

The nettle-backed `hashDataFiles` still has to exist for its callers, and the tests call it directly. Its new home, a thin wrapper that inits, drives the walk and digests, still needs a look, as does whether the build still needs nettle here. On error the context has been partly fed, so callers must discard it rather than finish a digest. The tests should pin down that `hashDataFiles` and `sha256DataFiles` give the same hex for the same files, including the name-boundary case, and that a missing file still fails. To share it, `hexOf` moves above `hex`.